The test store server holds only one fault per request kind. So a test cannot script a sequence such as a key-mismatch warning on the first customer order send followed by a plain warning on the resend. We need a way to queue successive faults per kind so the pay-screen warning-on-resend path can be tested.

Today `faults_` maps each request kind to a single `FaultPlan`. `setFault` overwrites it, and `takeFault` hands back a copy, decrementing `remaining` when it is positive and erasing the entry at zero. A plan with `remaining` 0 applies to every request until cleared. There is no way to say "after these, do that", so the resend after a key-mismatch warning gets no fault at all. I'll make the value a `std::deque<FaultPlan>` consumed front first. `setFault` replaces the whole queue with one plan. A new `thenFault` appends, and it only makes sense when the earlier plans end, so times must be greater than 0. `takeFault` pops the front when its count runs out and erases the map entry once the deque is empty. It also has to treat an empty deque as no fault.

A plan queued behind an unlimited one is never reached. I'll document that rather than reject it. `clearFaults` probably still just clears the map, but I'll check. The test should set a key-mismatch warning once, then a "Printer offline" warning once, and pay cash. It should pin two customerOrder requests and the warning alert read before the change alert. The payment should be no longer new and the order finished once.